Every keystroke in a long log re-parses the whole text into frame rows. Today each pass builds those rows in a freshly allocated buffer and throws the buffer away afterwards. Re-parsing should reuse memory from earlier passes so typing in large logs stays smooth.

Right now FramesModel::setText declares a local std::vector<Row>. It fills that vector with ForEachBeaconLine, one row per beacon line, each holding the line number, frame and verdict. The vector is then moved into replaceRows, which takes it by value. Because the vector is created fresh each time, it has to grow from empty on every call. For a long log that means repeated reallocations, and setText runs on every edit. I plan to keep a member buffer, incoming_, and clear it at the start of each call. clear() keeps the capacity, so after the first large parse the push_backs should not need to reallocate.

For this to work, replaceRows has to stop taking ownership of its argument. It will take a non-const reference instead. It compares the head and tail against rows_ and moves what differs into rows_, which leaves some entries of incoming_ moved from. That is fine, because the next call clears the buffer before using it. I will update the header: a comment saying rows is left moved from, the new signature, and the incoming_ member.

A test should apply several edits in a row, including one that shrinks the text and one that grows it. After each edit it should check that rows_ matches a fresh parse of the text, so that leftovers from earlier parses never leak into the result.